The site subcommands `target`, `publish` and `schedule` each repeat the same setup: the help flag, the site-name argument, parsing, printing help, checking the argument count and finding the site's folder. The copies have already drifted: they word and order their argument checks differently, and `schedule` checks its options before it checks that the site exists. I want all three to handle help, missing or extra arguments and unknown sites the same way and give the same messages and exit codes. Each command should keep only its own options and its own work.

Today each of `siteTarget`, `sitePublish` and `siteSchedule` builds its own `QCommandLineParser`. Each adds a `-h/--help` option and a "名称" positional, runs `parseCommand`, and prints `siteHelp` with `optionsText` when help is set. Then it checks the positional count its own way. `siteTarget` adds a second "地址" positional and tests for exactly two. The other two call `oneArgument` with the "no site name given" message. After that, all three call `namedSite`, which checks again for an empty positional list before resolving through `siteFolder(locate(env.programFolder).outputRoot, …)`. That check is now redundant because the count has already been tested.

The cause is plain copy and paste, and the copies differ a little. In `siteSchedule`, `namedSite` only runs after the `--every`/`--off` check. So with an unknown site and bad options, the user hears about the options first, while the other two commands report the site first. I want one place that owns the shared part of the path: register the options and positionals, parse, handle help, enforce the count, and resolve the folder.

I will replace `namedSite` with a helper, `siteCommand`. It takes the caller's parser, the arguments, the command's own options, and a flag for whether a target address follows the name. It returns `std::optional<int>`: an exit code (`AllDone` after help, `BadUsage` on bad usage or an unknown site) when the command should end, or nothing when it should go on. In that case the folder comes back through an out parameter. I considered returning a small struct, or keeping `namedSite` and extracting only the parser setup. Resolving the folder inside the helper removes the duplicate emptiness check. The optional-plus-out-parameter shape lets each caller use a single `if (const auto done = …) return *done;`. The caller keeps ownership of the parser, so it can still read `parser.positionalArguments()` (for the address in `target`) and its own options after the helper returns.

For the count check, "too many" goes first and names the first extra argument, `positional.at(wanted)`. "Too few" gives the two-argument message for `target` and "缺少站点名称 / no site name given" for the others. Help is still checked before the count, so `--help` works with no name given. An empty folder from `siteFolder` becomes `BadUsage`; `siteFolder` probably prints its own error, as `namedSite` relied on. In `schedule`, the unknown-site error now comes before the `--every`/`--off` error. That is intended and matches the other two commands. The too-few message for `publish` and `schedule` keeps its text, but their extra-argument wording now comes from the helper instead of `oneArgument`, so I need to check what `oneArgument` printed.

Once these callers stop using it, `oneArgument` may have no users left. I need to check whether anything else still calls it before deciding whether to delete it. `<optional>` is presumably already included, since `readPassword` returns a `std::optional`. The `target` command still parses `positional.at(1)` with `publishtarget::parse` afterwards, and that code stays as it is.

Tests should pin down the following for each of the three commands:
- `-h` prints help and exits with `AllDone`, with or without a name.
- No name gives `BadUsage` and the missing-name message (the two-part message for `target`).
- An extra argument gives `BadUsage` and names that argument.
- An unknown site gives `BadUsage`.
- `schedule` with an unknown site and no `--every`/`--off` reports the site, not the options.
- The normal paths for publishing, setting a target and scheduling still behave as before.